A multi-stream backup's children run without the job's application context. Each stream sets up its item reader as if no application, snapshot, replication or proxy path mapping were involved. Switches such as mount-point recording, deduplication-database subclient handling and "errors not tolerated" never reach the child at all. Snapshot and proxy jobs therefore read and record the wrong paths, and a job that must stop on item errors carries on. Every stream needs to receive the job's full mapping set-up and error policy from the parent, and a child built for the old argument layout must not misread it.

Today the parent packs the job into a fixed 2800-byte plfsBackupArgs block, version 1, and sends it to each child once. The block holds the magic, the stream number and count, the collect count, a switch word and the application type. After those come 84 reserved zero bytes and three 896-byte paths for the archive, the failures file and the results file. The only switches are kArgMacProperties and kArgPreserveAtime. BackupArgs, the decoded form, has nothing beyond those fields. On the stream side, runStream calls file.initialize(0, false, 0, 0), so every stream runs as a plain non-snapshot job with no zonark or application id, and errorsTolerated() returns true unconditionally. Nothing the job knows about its application, snapshot, replication or proxy map can reach the child, because the block has no room for it.

I will carry the new data in the block itself rather than open a second channel to the child. The three numbers, the zonark id, the application id and the snapshot engine, each take 4 bytes. They fit into the front of the reserved area at offsets 28, 32 and 36, which leaves 72 bytes zero and keeps archivePath at 112. The strings cannot fit there. The snapshot job id and the replication job id get 32 bytes each, and the proxy map path gets 896 like the other paths. I append all three after resultsPath, at 2800, 2832 and 2864, for a total of 3760 bytes. Every existing offset stays where it was. I will pin the new offsets with a second static_assert next to the old one.

The booleans go into the switch word as new bits: native snapshot, mount details, DDB subclient and errors-not-tolerated, taking 0x4 through 0x20. The block's size and meaning have changed, so I bump kPlfsBackupArgsVersion to 2. A child that expects version 1 should then refuse the block instead of reading garbage past offset 2800. I still need to check that the decoder really compares the version and size. EncodeBackupArgs and its decoder, in another file, must fill and read every new field and bit.

The name map path is the one new BackupArgs field that stays out of the block. The parent reads that file itself and sends its pairs to the children as mapping records. That is why parent() and singleProcess() load it first, and in single-process mode they add the pairs to the name mapper after the snapshot mount pairs. If the file cannot be read, the job fails up front rather than running unmapped.

The id fields are short, so the edge cases matter. The comment already says a path that does not fit its field is refused and never cut short. I want the same rule for the 32-byte job ids, because a truncated snapshot id would silently select the wrong snapshot. An empty snapshot job id has to keep meaning "not a snapshot job" and an empty proxy map path "none", matching how the other empty paths read. snapEngine is signed, unlike the two ids, and the decoder has to keep it that way. errorsTolerated() becomes the inverse of errorsNotTolerated. The error filter gets the whole BackupArgs so a DDB subclient can stop ignoring ENOENT. The stream calls setUpMapping in place of the bare initialize, and a failure there fails the stream.

Tests should pin the 3760-byte size and the field offsets, which the static_asserts already cover. On top of that I want an encode/decode round trip carrying every new number, id, path and switch bit, with empty ids staying empty. An id or proxy path one byte too long must be refused. A block marked version 1 must be rejected. Finally, errorsTolerated() must follow the errors-not-tolerated bit.